The gallery index test places its working folder directly in the shared system temp directory, named from the random seed and the test name. Another user's or another run's leftover folder with that name can block it or collide with it. Each test program should work in a temporary area of its own that is cleaned up when it ends.

Right now Gallery_Index::SetUp builds Dir as temp_directory_path() joined with "qn-gallery-index-", the gtest random seed and the current test's name. It then removes that path and recreates it. The seed is usually the same from run to run, so two runs, or two users on one machine, land on the same path. remove_all can then fail or wipe another run's files, and a folder owned by someone else can make create_directories throw.

Other tests are moving to a shared helper in the common test support: qntest::TempFile gives a name inside this program's own temporary folder, which is removed when the program exits. I'll use that with an "index-" prefix plus the test name, and keep the remove_all and create_directories calls, because the path now names a folder rather than a file. I'm not using MakeTempDir because the per-process folder already separates runs. A test should show that two tests in one process get different folders and that the folder starts empty.